RegisterWindowMessage is declared and implemented among the system services, alongside mutexes, environment and the shell. It is a windowing concept and belongs with the windows module, so callers and maintainers look for it where the other messaging APIs live. Existing callers must keep getting stable per-name ids.

Today the system header declares RegisterWindowMessage and its A variant, and the system source implements it. The implementation keeps a mutex-guarded map from the case-folded name to an id. It hands out 0xC000 plus the map size and fails with ERROR_NOT_ENOUGH_MEMORY past 0xFFFF. Empty or null names give ERROR_INVALID_PARAMETER. I am taking the declaration, the implementation and the RegisteredMessagesAreStablePerName test out of the system module. The header comment changes to point readers at the windows module. The behaviour has to stay the same there: ids stable per name regardless of case, distinct names giving distinct ids, and the range limits unchanged.

The system source also has a local ReturnText helper. Its calls become VafxReturnText, probably because that helper now lives in a shared place that the windows module can use too; I still need to confirm where it is declared. The windows module's header and source have to take over the function. Its test should move with it, still checking the ≥0xC000 floor and case-insensitive lookup. I also need to check that callers including only the system header still compile.